A comment in the charset test table calls the quoted-printable UTF-8 case "the Part's example". That phrase is unclear to anyone reading the test, because nothing nearby says what "the Part" is. Reword the comment so it stands on its own and still describes the case.

The CharsetFile parameterized suite lists one case per input string, and each case has a short comment above it. The case named "quoted-printable utf-8" encodes "Straße nach München €" as quoted-printable UTF-8 and has a soft line break (=\r\n) in the middle of "München". Its comment calls it "the Part's example". That points to some outside document or section that the test does not name, so the comment tells a reader nothing. Calling it a worked example, and keeping the note about quoted-printable, UTF-8 and the soft line break, keeps the useful part and drops the dangling reference.

Only the comment changes. The case name, the input bytes and the expected decoded string stay exactly the same, so the test's behaviour does not change and it needs no new assertions. I should probably search the project for other comments that use the same "Part" wording, but I will not assume any exist.